The test support helpers that start external programs repeat the same work in several places. The simulator launcher and the program runner each build their own argument and environment arrays for posix_spawn, each clean up their own file actions, and each open, name and read the run.out and run.err files in their own way. The behaviour is right, but the repetition makes the helpers long and easy to let drift apart. I want one shared way to start a process, with the callers cut down to what is particular to them. Every test that uses these helpers should behave exactly as it does now.

Today two helpers each do their own version of the launch work. The Simulator constructor builds an argv vector from ZPT410_SIM_PATH plus its options and calls posix_spawn with the raw environ, checking the result with EXPECT_EQ. It then reads the device path through a private FirstLine helper, which polls the pipe with a 10000 ms timeout and collects characters up to the first newline. SpawnProgram builds argv again, plus a second vector that puts the extra "NAME=value" entries ahead of a copy of environ, and opens run.out and run.err as stdout and stderr. RunProgram rebuilds the same two paths to slurp them afterwards. So the argv/envp building and the destroy call on the file actions exist twice, and the output file names are spelled in two places.

I will pull the shared part into one inline Spawn. It takes the args, the extra environment and an already prepared posix_spawn_file_actions_t. It copies env and then appends every environ entry, turns both string vectors into null-terminated pointer arrays in one loop, calls posix_spawn, maps any nonzero result to -1 and destroys the actions itself. Letting Spawn own the destroy means a caller cannot forget it. It also means no caller may destroy the actions again, so both callers have to stop doing so. The args go in by value so that pointers into them stay valid for the call. SpawnProgram can move its args through, and the Simulator passes a local copy.

The Simulator now goes through Spawn with no extra environment. That gives the child a copy of environ rather than environ itself, which should make no difference to the child. The check becomes EXPECT_GT(pid_, 0), because failure now shows up as a -1 pid rather than a nonzero return code. FirstLine has only one caller, so I will fold its loop into the constructor: same poll, same timeout, same stop at newline or read failure, with characters appended straight to devicePath_. It was the only thing in the private section besides the members, so that section shrinks to pid_ and devicePath_.

In SpawnProgram the two addopen calls become one loop over a descriptor and file-name pair, and RunProgram reads both files in a matching loop that fills run.out and run.err through pointers. I could keep outPath and errPath as named locals. A short pair list reads just as clearly, though, and keeps each name next to its stream. The if with an initializer keeps pid scoped to the wait.

There are a few edge cases to check. The path passed to addopen is a temporary string from dir + name. POSIX says addopen copies the path, so that should be fine, but I want to make sure the library in use actually does. In Spawn the environment order stays extras first, then the inherited entries, so an override probably still wins where a lookup takes the first match. When the spawn fails, RunProgram still reads the files as before, and run.status stays at whatever value it had before.

Nothing else should need to change, since SpawnProgram and RunProgram keep their signatures. The tests that start the simulator and run programs with extra environment entries should still pass unchanged. That covers a device path that is read correctly, an exit status carried through, and output captured in both streams. If it is cheap to add, a run with a nonexistent program path would pin down that the status stays unset and both outputs are empty.